Saving and resuming a run goes through a separate copy of the run's state. Every field is copied out of the live search data before a snapshot is written and copied back after one is read, so each piece of state exists twice and the two copies can drift. Snapshots should be written straight from the live search data and read straight back into it. The checks must still catch corrupt or mismatched snapshots, and the library must come back with every entry in the slot it held. The run's generation should change only once a snapshot has passed every check.

Today every section function takes a RunState: the counters, random, ranges, population, workers, jobs and library fields are read into it, and the checks judge it. encodeSnapshot takes a const RunState and writes its ended flag into the header. readSnapshot fills the caller's RunState, and readSections builds a local Contents only for the coil digest and the settings. So whatever the search keeps in its globals has to be copied into RunState before saving and out of it after loading. The library is probably the costliest part of that, since a snapshot may hold up to kMaxLibrarySets entries.

I want the field functions to work on the live data instead: counterFields on Contents, randomFields with no state argument, rangeFields on R, and so on. Contents then carries what must not touch the run until it is checked, namely generation and ended. The section signatures lose their RunState parameter, and the Check functions in the checks file follow, reading contents.generation and contents.ended and the globals such as lastgen. readSnapshot hands ended back through a bool&. A small helper, taken, sets gen from contents.generation only after readSections or readVersion1 succeeds. The other globals are already overwritten by then, so what the caller does after a failed resume still needs a look. It probably stops the run.

The library needs more than a change of argument. Writing it is simple: a u64 count, then fixed-size records of kLibraryEntrySize written through libraryEntryFields into a block taken all at once, with a fatal error if the bytes written don't add up to the size taken. Reading could fill the hash table slots directly, but that would depend on the table's layout. Instead I reinsert every entry with doneAlready after initLibrary and resetting libCnt to 0. Entries stored in their first-stored order should land in the same slots. doneAlready probably counts a duplicate as a rejection, so I save rejects and restore it afterwards. A repeat means the snapshot is not what the run stored. An entry whose changeMask fails validMask is just as bad. I note the index of the first of each in Contents and let checkLibrary report it, so the message comes with the section's CRC already verified. That means validMask has to move out of the checks file's anonymous namespace to where this code can call it. Before allocating anything I check that the count equals the libCnt read in the counters section, and I use the decoder's fits check against kMaxLibrarySets.

The worker state contains C strings, so the Encoder and Decoder need a text field: a u64 length followed by the characters. UINT64_MAX marks a null pointer, so null and empty stay distinct. On reading, the length is checked against what is left before malloc, and the copy is NUL-terminated. The Encoder gets a fits that always returns true, so field code shared by both directions compiles. The Decoder gets a constructor over in-memory bytes. list32 goes away, because the library no longer uses it.

Edge cases I care about are these. A count mismatch marks the decoder failed, and fits then returns false, so nothing is allocated. A truncated library fails the fits check, so no record is read. A zero-length text allocates one byte. A missing text leaves the pointer null. Version 1 files go through the same field functions and the same taken step.

Tests should cover several things. A round trip, encoding then reading, should restore libCnt, rejects, gen, ended and the same library slots. A repeated entry and an out-of-range mask should each fail with the index of the first one. A library count that differs from the counters section should be refused. A null text and an empty text should round-trip distinctly. A snapshot that fails any check should leave gen unchanged.